When a user asks for "MIDI" in the input mode's notes line on a front end that has no MIDI keyboard, such as the console, it starts MIDI input anyway and uses the next typed line to end it. It should instead say "No MIDI for input." and ask for the notes line again. Scripted tests need a way to run both with and without a keyboard.

Today the engine can't tell whether a front end has a MIDI input device open. So when "MIDI" is asked for, it prints "Starting MIDI input ****" and waits on PollMidiOrKey. On the console that poll just reads the next typed line, which then ends MIDI input and carries on as the notes line. The engine needs to ask the front end before it starts. The clean way is a new virtual on core::FrontEndPort that every front end overrides. The console and the quiet front end return false. Qt asks its MIDI input path whether it is running. Probably the input mode then checks this and prints "No MIDI for input." when it is false.

In this scripted test front end, I add a public flag next to midi_events and make MidiInputOpen return it. It defaults to true so existing tests that queue MIDI events keep starting MIDI input, and a test can set it false to drive the no-keyboard path. The console test should then find "No MIDI for input." and no "Starting MIDI input ****", while the typed notes still come out the same.